Over HTTPS the REST endpoints answer, but the server-sent events endpoint, /api/v1/events, does not stream properly through TLS. A client connecting over HTTPS with a valid bearer token should receive a text/event-stream response and the initial cards event, the same as over plain HTTP.

The HTTPS test already shows that a TLS stream carries ordinary API requests: a cards GET returns com1, and a command post reaches Hub.TakeCommands. The events endpoint is a long-lived response. It probably gets passed to a separate streaming path that writes to the raw socket or hands it to another loop. That fits a plain TCP socket but skips the TLS layer. I want the event stream to stay on the same loop and stream type that served the requests, so the SSL stream writes its bytes. I don't want a second, TLS-specific streaming path, because it would duplicate the logic.

Where the production fix goes still needs a look. The test should send GET /api/v1/events with the Bearer s3cret header on the existing TLS stream. It then reads in chunks, up to 20 attempts or until "event: cards" appears, and asserts that both the text/event-stream content type and the cards event arrive. The existing check that plain HTTP gets status 0 stays afterwards.